The tool windows all open the same way: each keeps a single instance, creates it on first use, then shows it, raises it and gives it focus. Each one writes out these steps by hand. Each also converts its twip layout sizes by dividing by 15 in its own way, and several set up the Tahoma design font by hand. This repetition makes the windows drift apart and makes changes tedious. The name editor, like the other windows, should share one definition of how a single-instance window is brought forward and how twip sizes become pixels. Its look and behaviour should not change.

Today frmNameEditor defines its own pixels() helper, twips divided by 15, and uses it for the name field's minimum width, the preview's fixed height and the spacing above the preview label. showWindow checks the QPointer g_window, creates the window if it is null, then calls show, raise and activateWindow. frmOptions, frmFlags, frmAbout, HelpViewer and frmSelMod repeat the same sequence almost word for word. The layout code repeats the /15 arithmetic, either as local helpers or as literal divisions.

I am moving these into shared platform headers. Design.h gets twipsToPixels, which has a two-argument form returning a QSize and is constexpr so that kListSize in frmSelMod still compiles, and it also gets designFont. Singleton.h gets showSingleton, which takes the QPointer and a factory lambda. I pass a lambda so that windows with constructor arguments fit the same call. frmProgress never called activateWindow, and the next pass has to stay in the window that has the focus, so the helper needs a focus option that leaves focus where it is. The name editor can just use a using-declaration for twipsToPixels. That keeps the call sites short and avoids writing a wrapper. Its showWindow becomes a single call.

Edge cases. The conversion has to stay integer division by 15, so 3855, 435 and 285 give the same pixel sizes as before. A window that was closed and deleted must clear the QPointer so that a new one gets built. frmOSPType's rule of not reusing a hidden window stays with the caller. Tests should pin down that repeated showWindow calls return the same instance, that a new one is created after the old one is destroyed, that the window ends up active, and that twipsToPixels(3855) equals 3855/15.